kvsteps looks for the engine library at a path relative to the working directory, so it fails unless run from the repository root. kvbench already finds the library built beside itself. kvsteps should default the same way, and both tools should report a library load failure the same way.

Right now kvbench has two private helpers. default_library resolves /proc/self/exe and steps up from build/bench/ to build/korvath2d/libkorvath2d.so, falling back to the relative path if the read fails. load_or_exit prints "kvbench: cannot load …" and exits with status 1. kvsteps hard-codes the relative path instead. It also repeats the load-and-report logic inline with its own program name, and returns 1 from main. I will move both helpers into the shared loader header next to load_library. The program name becomes a parameter, because that name is the only thing that differs between the two messages. Both tools then call them. The header needs cstdio, cstdlib and filesystem. kvbench can drop its own filesystem include, and kvsteps no longer needs optional.

Exiting inside the helper in place of kvsteps' return 1 gives the same status. Since the helpers are now defined in a header, they have to be inline. Edge cases: an empty peer path is still skipped before loading. The fallback path still applies when /proc is unavailable. A check should run kvsteps from outside the repository and confirm it loads the library. It should also check that a bad --lib prints the tool's own name and exits 1.